The text-conversion test for exit handlers proves less than it should. It converts inside an exit handler after the main thread's per-thread converter cache has been destroyed, but the handler ends the process at once. Any crash or use of freed memory later in shutdown is never seen. It also relies on the default code page, so its result depends on the environment. I want a test that shows conversions in both directions, with an explicit code page, give the right text from an exit handler, and that the process then finishes exiting cleanly.

Today the test runs in a gtest EXPECT_EXIT block. It converts once with AnsiToWide so the main thread's thread_local IconvCache exists. It registers a lambda with std::atexit and calls std::exit(0). The lambda checks an AnsiToWide and a WideToAnsi round trip and then leaves through std::_Exit(3 or 4). Because the handler itself ends the process, anything that runs after it is skipped, including the rest of the teardown. A later touch of the closed descriptors or the destroyed map would never show up. The calls also omit a code page, so "caf\xE9" only decodes as intended if the default page happens to be 1252.

I'll take the test out of the death-test machinery and fork a child myself, then waitpid on it. In the child, one conversion with CP_1252 primes the cache, and a wrong result gives _exit(2). The child registers a plain function, ConvertAtExit, and calls std::exit(0). The handler only calls _exit(3) on a wrong result. On success it returns, and the exit sequence runs to completion. The parent asserts WIFEXITED, reporting WTERMSIG otherwise, and expects status 0. So a crash anywhere after the cache is gone fails the test, and so does a bad conversion. The handler lives outside the anonymous namespace as a named function. I'll use a different word for WideToAnsi so the two directions don't just mirror one string. The test needs sys/wait.h and unistd.h.

This pins down the conversion code's promise. After ~IconvCache runs, t_iconvGone is set, and the converter opens and closes a descriptor of its own rather than touching the cache. What the test has to fix is correct CP_1252 output in both directions from an exit handler, followed by a normal exit with status 0.